The windows that edit a party (the seller or a buyer) keep no table open, and today they have no way to load or save a party's record on their own. They also cannot check the standard's fixed-length letter codes before saving. Windows should be able to read and write a party by number and reject malformed codes.

Today FindParty and SaveParty both assume the party table is already open, which suits the engine paths but not the windows. The windows hold no table open, so each caller would have to ensure the table exists, open it by TableKey::Party, do the work and close it again. I'd rather put that open–work–close sequence in one place, next to SaveParty, than copy it into every dialog. The read side resets the buffer and sets only CuNo first, so a missing record leaves the number alone. It returns false only when the table cannot be made or opened. The write side reports an open failure as an engine failure with kErrOpen, and otherwise passes on SaveParty's result after closing the table.

The code check is kept separate and pure. Empty is accepted. Otherwise the code needs exactly `letters` characters, each from A to Z. Lowercase letters, digits and other characters fail. A test should cover these cases: empty, wrong length, lowercase, and a valid code. It should also check that reading a missing party yields a blank buffer with the number set. The dialogs that call these functions still need to be wired up.